A new sitting should offer the month's last weekday as the payment date (DF_PAGTO). When the last calendar day of the month falls on a Saturday or Sunday, the date offered should move back to the Friday before it, so operators do not have to correct it by hand.

DeclarationRecord::DEFAULTS(today) fills the record for a new sitting, and DF_PAGTO is one of the fields it sets. I still need to check how it works out that date now. My guess is that it takes the month's last calendar day with no regard to weekends, or that nothing pins the rule down. Either way, the rule needs a test that names it: the last weekday of the month the sitting starts in.

The test should run a few dates through DEFAULTS and compare DTOC of the result with DTOC of the wanted date, printing `today` when a case fails. I'll cover May 2014, whose 31st is a Saturday, so the answer is the 30th. I'll cover August 2014, whose 31st is a Sunday, so the answer is the 29th. January 2014 ends on a Friday, which must stay as it is, and April has 30 days, so it checks that month length is handled. The cases use mid-month and first-of-month values for `today`, so the result must not depend on the day within the month.